When a command's log file cannot be opened for writing, the failure is silently swallowed. The command runs on, writes nothing, and at the end still offers to show a log that was never written. The user gets no word that the messages were lost or why. A scripted run cannot tell that such a command, or one that ended failed, went wrong at all. The user should be told at once which log file cannot be written and the likely reason: it is a folder, it is read-only, or its folder is missing. The command should still carry on, should not offer that log at the end, and should count as failed so a script host can detect it.

Today `OpenCommandLog`, and probably other commands like budget synchronization and the standard CE transfer, open file 9 with `os::OpenFile` and simply clear the error when it fails. `PrintLog` tolerates a log that is not open, so the command runs to completion as if all were well. Then `OfferLogView` asks whether to view a log that holds nothing from this run, or that may hold an old run's contents. Nothing records that the command failed, so a host running macros for a script has no way to set a failing exit status.

I want one place that opens the log and handles failure, so every command shares the behaviour. That place is `OpenLogFile(path)`. On success it clears a remembered "unwritten" path and returns true. On failure it saves the error description, remembers the path, and shows a message box: the fixed lead text, the path, a reason in brackets, and a tail saying the command goes on without its messages. It returns false, and callers may ignore that because the command is meant to continue.

The reason comes from `WhyLogNotWritable`, which checks, in order, whether the path is a directory, whether the file exists with no write bits, and whether the parent folder (or "." when there is no parent) is missing. If none of these applies it falls back to the open's own description. The read-only case needs support in `os::OpenFile` too. There, a regular file with no write bits must be refused for non-input modes, or root would write it anyway and the check would never fire.

`OfferLogView` must skip the offer only when its `logPath` matches the remembered unwritten path. A different log, or a later command whose open succeeded, is still offered because a successful open clears the memory. When there is a lead, the user should still see it, as a plain OK box without the viewer question. For failure counting I keep a process-wide counter and the last failure text behind `NoteCommandFailed`, `FailedCommands` and `LastCommandFailure`. A host compares the count before and after each command. The unwritable log counts, and so does the connect failure in `connectProject`. Callers that log a failure ending, such as the synchronization path, need to call it as well.

Tests should cover several things. A log path that is a folder, a read-only file, and a file in a missing folder should each produce the message naming the file and the right reason, with no log-view offer and the failure count raised by one. A later command with a writable log should be offered normally. The scripted host's exit status should reflect failed commands, and that still needs a look in the host code.